When a search list run from the command line stops with exit code 3 because it is waiting for the user, nothing checks how that run is recorded in the archive. The archive should mark such a run as waiting for user input rather than as an ordinary end, so the history shows which runs still need attention.

The data-driven test listFromTheCommandLine already runs a list from the command line. It checks the exit code and the error text, and it counts how many lines end up in Risultato.txt. It never opens Archivio.sqlite, so the test says nothing about how a run that stopped with exit code 3 is recorded. I want the archive to say plainly that such a run waited for the user. Because the runs share one archive, a plain count or a generic "ended" state would not tell them apart. The run's end status in the archive should carry this, with a RunEnd::WaitingForUser value.

In the test, only the exit-code-3 rows should open the Archive and check that the first entry of runsOf("oggi verifica") ends with WaitingForUser. The other rows keep their current checks. I assume runsOf lists the newest run first, and that needs checking. The archiving code that writes the end state probably has to change as well, and the enum may need the new value.